An RSS feed fetch cannot be cancelled today. Once started, its success or failure callback always runs on the main queue, even when the screen or tool that asked for the feed no longer wants the result. Callers should get back something they own that lets them cancel a fetch in flight. After cancelling, none of their code should run. The tests and the existing callers need to keep working with this.

Right now `RSSParser::fetch` and the static `parseRSSFeedForRequest` return void. They hand the stream handlers to `http_->stream` and then discard whatever it returns, so no caller can stop a fetch. I am changing both to return the `HttpRequestHandle` that `stream` produces, and I am marking them `[[nodiscard]]`, so every caller has to decide how long the fetch lives. The header comment also changes: exactly one callback runs unless the handle cancels the fetch first. The curl client's cancel takes the callback lock, so a cancel that returns has seen the last of the caller's code.

Every call site has to keep its handle. The list controller holds its handles in `feedRequests_` and drops the ones that are no longer pending. The tool binds its handle to a local for the length of its wait. In the test fixture's `fetch` helper, I keep the handle in a local named `fetching` while the fetch runs. In the concurrent test, I collect the four handles in a vector so none of them is dropped while the main queue runs until all four finish. The tests should pin down that each concurrent fetch still gets its own items and that exactly one callback runs. A test for an explicit cancel probably deserves a look too.